The keyboard shortcuts on the settings panel are invisible. Comma opens or closes it; while it is open, Escape closes it, Left and Right change the speed, and Q toggles quality. Nothing tells the user these keys exist or what they do. The sound choice also has no key. Each shortcut should carry a short readable description, so the app can show people which keys work on the current screen. The descriptions should name the on-screen control each key acts for. A key for choosing the sound is wanted too.

Today `SettingViewController::keyPressed` is a chain of if-tests on the incoming `KeyEvent`. It returns false when the controller is disabled or its view isn't loaded. It always handles "," to toggle the panel. Once the panel is open it also handles Escape, Left, Right and "q"/"Q". The handler only acts; it cannot describe itself. The player and trim screens are being moved to declaring their keys into a `KeyTable` with a translated description, so I'm doing the same here by replacing `keyPressed` with `addKeyBindings(KeyTable&)`. A hand-written help list beside the old handler would drift from it, so I'm not doing that.

Unlike the other screens, I'm registering these with `table.press` and passing the button each key stands for. That is `_showHideButton`, `_speedDown`, `_speedUp`, `_qualitySwitch`, and the new `_soundTrackButton` entry on "s" that calls `onSoundTrack()`. My understanding is that the table can then tie each shortcut to its visible control. The enabled and view-loaded guards stay, and so does the rule that only "," is live while the panel is closed. The "," description reads "Open" or "Close" depending on `isOpen()` at the moment the table is built. I still need to check that the table is rebuilt after the panel toggles; otherwise the text goes stale.

One edge case: the old code accepted both "q" and "Q", and I now bind only `KeyChord::character("q")`. Whether the chord matches an uppercase "Q" depends on how `KeyChord` compares characters, and I need to look at that. A test should pin down a few things. With the panel closed, only "," is bound. With it open, Escape, Left, Right, "q" and "s" fire their actions with the expected descriptions. Uppercase Q still toggles quality. A disabled or unloaded controller contributes nothing.